The game launcher still carries leftover naming from older code. It takes the settings profile through the old `CProfile` class. Its launch-failure messages use strings marked as command-line-only, even though the launcher is shared core code that more than the CLI can call. It reports success through the old `Status` spelling. We want the launcher to use the renamed settings profile, the current success name on `Status`, and failure strings named for what they say rather than for the CLI. Users should see exactly the same wording as today, so the messages themselves must not change.

The launcher's wine helpers, `LoadWineSettings` and `StoreWineSettings`, take a `const CProfile&` and include the `CProfile` header. `GameNotFound` and `LaunchTribes` report failures with `strings::kCliNoTribesFolder`, `kCliGameNotFound` and `kCliGameNotStarted`, and a successful start returns `Status::Ok()`. The profile class is being renamed to `SettingsProfile`. `Status` now spells success as `Success()`. The three launch strings are losing their CLI prefix because the launcher is not CLI-specific. The code keeps compiling only if it moves along with those renames.

The change is mechanical. I swap the include for the `SettingsProfile` header and change the parameter types in both the definitions and the header's forward declaration and prototypes. I replace `Ok()` with `Success()`. I point the failures at `kNoTribesFolderToLaunch`, `kGameNotFound` and `kGameNotStarted`. I could leave a typedef or an alias for the old profile name, or keep the old string constants as aliases, but that would leave two names in circulation. Renaming outright is cleaner. The string texts stay word for word, including the `%1` placeholder that `GameNotFound` fills through `QString::arg`. The empty-folder branch and the Wine-not-found branch behave as before.

Other callers have to follow. QuickExec also moves to `SettingsProfile` and `Success()`, and its `LaunchChoices` fields become `dedicated` and `extraCommandLine`. The update-list code moves to `Success()` and `UpdateListReader`. Any other users of `CProfile`, `Status::Ok` or the old `kCli*` launch names across the project still need a look. The CLI launch tests should compare against the new constants. They should still check three cases: the not-started failure on Windows, the game-not-found message with the empty folder substituted, and the no-Tribes-folder message when the profile's Tribes entry is blank. That confirms the user-visible text is unchanged.